When the path given to --out is a symbolic link, the program treats it as the run's folder. A link to another run's folder is taken as that folder, so the other run's record is at risk, especially with --force. A link to /dev/null gets a confusing "not a folder" error. Such a link should always be refused before the run, even with --force, and left in place.

TRunFolder::Open builds a QFileInfo for the directory and checks exists() and isDir(). Both follow links, so a link to a run elsewhere looks like an ordinary existing folder. It then goes down the existing-folder path, where --force probably lets the new run write over or clear the target. A link to /dev/null only hits the generic "exists and is not a folder" message, and a dangling link looks absent. I add a check for isSymLink() before anything else, so every kind of link gets one refusal whatever it points to, and --force is never consulted. I test QDir::cleanPath of the absolute path, not info itself, because a trailing slash on --out would make the lookup go through the link. The message is "refused to write <dir>: it is a symbolic link, which is never followed or replaced", which matches how hostile files are already reported.

The test extends the hostile-thing case. It makes a real run in a separate folder and points a link named linked inside the sweep at it, then at /dev/null. It runs with --force and expects kExitRefused and that message. The link must still be a link afterwards, and the other run's run.json must be byte-for-byte unchanged.